The eyewear action handlers still hand back a finished success/message answer, so callers can't tell why a request failed, for example bad input versus a database error. Handlers should report typed outcomes, with the client-facing answer built once at the module-action entry. The answer text clients see must stay the same.

Today `handle_action` for the vision exam actions returns an answer that converts straight to Json. The refusal test compares it against `refusal(kDatabaseFailure + message)` once the table has been made to fail. Once handlers return the richer result (probably the `PsiResult` the processing-order test now stores), that direct Json comparison no longer compiles or no longer means the same thing. The conversion into the success/message shape should happen in one place, `module_action_answer`. I would rather not rebuild answer shapes in each test or add a Json conversion to the new result type. The test should check the same path the real entry uses.

So in this file I include `app/module_action_answer.h` and wrap the `DeleteVisionExam` and `SaveVisionExam` calls in the refusal test. The expected refusal text stays as it is. That is the point: a database failure must still reach the client as the database-failure prefix followed by the engine's own message. The test also still checks that no row was deleted (`ids().size()` stays 1). The sibling eyewear test files need the same wrapping.